In the profile menu, if I type a name that is already taken and press Enter, a "name taken" box appears. If I press Enter on that box at once, while the name entry is still fading out, the name entry never comes back. I am left without a way to retype the name unless I start over. A quick Enter should still bring the entry back with the text I typed, both when creating a profile and when renaming one.

Right now OnCreateRetry and OnRenameRetry play the click sound and then call AskForNewName or AskForRename with GetEditDialogText() right away. The edit-box dialog is shared, and it ignores a new request while it is still showing. That happens when the player answers the "taken" box before the entry has finished disappearing after the first Enter. So the request is dropped. I don't want to force the dialog to accept a request mid-disappear, because that would touch shared behaviour used elsewhere. Instead the menu keeps the retry: which kind it is (create or rename) and the text typed, captured immediately. It then tries again each step. I will override Update to call cModalWindow::Update and then check the pending retry. The retry fires once GetEditBoxDialog() is null or not visible.

Edge cases: if the menu itself stops being kWorking in the meantime, the pending retry is dropped rather than popping an entry over a closing window. The pending state is cleared before AskFor* runs, so the retry only happens once. The menu's source file needs the cEditBoxDialog header. I will expose IsRetryPending for tests. A test should press Enter twice quickly for both "create" and "rename" and check three things: the entry is in kDisappear with a retry pending, the entry then reappears with the typed text, and the profiles and the current name are unchanged.